Importing station cards (P190 main cards, P190 receiver groups and SPS records) goes wrong quietly when a card is shorter than its layout. A card that ends partway through a field is read from whatever is left, so an elevation of "  80.0" cut to "  8" comes in as 8. A missing elevation cannot be told apart from a real one. Latitudes and longitudes beyond the globe are accepted as well. Cut fields should be refused with a message that names the field and its columns. A blank or absent elevation should be marked as missing. Impossible angles should be refused. The missing-grid and missing-elevation markers should also survive into delimited export.

Today `ReadCardFields` takes `Columns(card, first, last)` for each field and hands the result to `ReadNumber`. When the card stops inside a field, the slice is only the leading part of the number. If that part still parses, the record goes in with a wrong value and nothing reports it. Names and hemisphere letters have the same weakness, because `ReadName` and `ReadHemisphere` get truncated slices too. A short or wrapped card is a normal thing to find in a field file, so this needs to be caught at import.

I'll add a small check that a card reaches the last column of a field before that field is read. If it does not, the record is refused with "<field>: the field is cut (columns a-b, the card ends at column n)", using the names in `FormatLetterNames` for the lettered fields and "Receiver number" for the receiver slot. I won't pad short cards with spaces. Padding would turn a cut field into a blank one and hide exactly the case I want to report. I want the check in one place, called from `ReadCardFields`. It also has to be called directly before the name fields and the two hemisphere letters, since those are read outside that loop.

Elevation needs different treatment, because leaving it off is legitimate. A `CardField` gets an optional pointer to a blank flag. When the flag is present, the field counts as blank in two cases: the card ends before the field's first column, or the card covers the whole field and it trims to empty. In those cases the flag is set and the value becomes 0. A card that ends between the field's first and last column is still cut and still refused. Each reader sets `op.no_elevation` back to false first, because an `ImportOperation` may be reused between records. The receiver reader keeps its early return when the receiver slot trims to empty, so an absent group is still simply no group.

`CheckAngleParts` already checks minutes, seconds and a doubled south or west. It does not check whether the whole angle exists, so a latitude of 95 degrees gets through. After the per-part checks I'll convert `LatitudeDegrees(op)` and `LongitudeDegrees(op)` to radians with `RadiansPerDegree`. I'll then test them with `LatitudeInRange` and `LongitudeInRange` and refuse with `AngleOutOfRangeReason`. I won't wrap or clamp the value, because an impossible angle on a card is an error, not a value to normalise. `RadiansPerDegree` probably comes from the application constants header, so I need to include it.

Separately, the `AppendDelimitedLine` overload that takes an `ImportOperation` copies coordinates and epoch into the value it writes. It drops `no_grid` and `no_elevation`, so exported lines lose those markers. I'll copy both across.

Tests should cut a full main card at every interesting length. The refusal must name the right field with the exact columns and the card's length. A length of 64 should read with no elevation and elevation 0. A length of 70 should read 80.0. Lengths of 65, 67 and 69 should be refused as a cut elevation. Receiver group 2 and SPS records need the same treatment, including a cut receiver number. The tests should also pin that an out-of-range latitude or longitude is refused, and that the no-elevation marker reaches delimited output.